The bridge test meant to show that silent connections from another user cannot keep the owner's program out is too weak. It opens one fixed batch of idle connections, waits, and only checks that opening the link succeeds. That misses the real situation, where someone keeps opening new silent connections the whole time, and a link can open without actually working. The test should keep up a steady stream of idle connections, more than the bridge can hold, and confirm the owner can still connect and read data correctly. Separately, the port-taking helper sometimes fails right after the bridge dies and should cope with that.

At the moment SilentConnectionsDoNotKeepTheOwnersProgramOut opens 48 silent connections at once. It sleeps 300 ms, then expects FSUIPC_Open to succeed with result 0. A single burst is gone quickly, and if the bridge evicts or times them out, a later legitimate client may face no pressure at all. The real threat is sustained. So I'll run a background thread that calls SilentConnections(port, 1) every 20 ms until a stop flag is set, which is about 50 a second. It collects the fds so they can be closed at the end. The stop flag is a std::atomic<bool>, which is why the atomic header is needed. The crowd vector is written only by that thread and read after join, so it needs no lock.

After 1.5 s of crowding, more idle connections are probably open than the bridge has slots. The owner's client then opens and reads offset 0x0574, 4 bytes, into altitude, which starts at 1, and then processes. This proves the link carries real traffic, not just a handshake. I keep the client in a variable so the Read and Process calls use the same connection. I stop and join the thread only after the check, so the crowding continues while the owner connects. I'll then assert result is 0 and altitude is 0. I'm assuming the fake simulator reports zero altitude there, and that needs a quick check.

PortTaker binds the port right after a bridge process dies. Its socket is freed by wineserver's clean-up slightly later, so bind can fail briefly. I'll retry bind every 50 ms up to a 5 s deadline using Clock, then listen as before. Listening stays false if bind never succeeds, so the tests that depend on it still report the failure rather than hang.